Today a Groebner basis over an algebraic number field Q(a) can only be requested in one way. The caller passes generators over Q in which the generator a appears as an extra variable, and passes the minimal polynomial and the variable name alongside them. A caller who already holds polynomials whose coefficients are elements of a number field K cannot ask for their basis directly. The wanted outcome is a basis computed over K itself, in the same variables. It should agree with the existing route and should refuse inputs whose coefficients come from different fields.

The number-field engine now uses its own private coefficient policy. Elements are vectors of mpq_class in the power basis, trimmed of trailing zeros. Multiplication reduces modulo a monic minimal polynomial, and inverses come from an extended Euclidean loop in Q[t]. The public entry point groebner_basis_number_field takes Poly<Rational> generators, the minimal polynomial and the name alpha. Nothing accepts Poly<NumberFieldElement>, even though the project already has a NumberFieldElement type with its own field arithmetic.

I want to drop the private Element arithmetic and have NumberFieldCoefficients hold a NumberFieldPtr. Its C becomes NumberFieldElement, and is_zero and is_one delegate to the element. Keeping a second copy of reduction and inversion next to the field's own would invite drift. With the policy built on real field elements, a new overload can take std::vector<Poly<NumberFieldElement>> directly. The old overload probably still needs to build a field from the minimal polynomial and then reuse the same path.

The edge cases belong in the header's contract. Generators with coefficients from two different fields, or with different variable lists, must raise Error 102. A reducible field polynomial raises Error 100. An empty or all-zero list yields [0 over "x"]. The output is reduced and monic, over the generators' variables in their order, with the greatest leading monomial under lex first. The header comment also has to change, because the minimal polynomial is no longer described as monic power-basis storage.

The test should pin down agreement between the two routes. I convert each Q-polynomial over {x, y, a} into one over K = Q(a) in x and y, with a's exponent becoming the power-basis coordinate. I build K from the minimal polynomial restricted to a, then compare show() of the new basis with the converted old basis. The cases are two quadratic fields over sqrt 2 and one cube root of 2 with three generators, so elements above degree one get exercised. A final check mixes coefficients from Q(sqrt 2) and Q(sqrt 3) in one call and expects Error.